A user killed earlier in the frame can still be handed a connected component when that component is reassigned, simply because it shared the most with it. A dead user should take nothing. The living user that shared the most should get it, or the background if no living user shared any. Otherwise dead users keep collecting components.

Reassigning a component with ReassignUserId probably picks whichever user has the highest value in m_ccUserMetric for that component, without asking whether that user is still alive. After killUser(3), a component that shares 900 with user 3 and 100 with user 2 would still go to user 3 and land in its list. The fix I want is to skip dead users while choosing the winner, so the choice falls to the best living user. I prefer this to wiping every metric entry for a killed user, because the metrics are kept per component and clearing them on each kill would touch far more state. Killing should also leave the user listing no components, since the next frame's labels refer to other components.

The edge case is a component that shared only with the dead user. In the call with its first flag set, that component should end up with user id 0 and be marked in m_ccToBackground. The tests should check three things after killUser(3). The 900/100 component goes to user 2 and is not listed under the dead user. The component that shared only with user 3 goes to the background. The dead user's list stays empty.